After a reboot, a long chat history is not in the page cache. Opening the journal then stalls while its rows are read piecemeal from disk. The file should be brought into memory in the background while the window and web engine start, so the journal's first rows come quickly. This should happen only for large files and stop cleanly at exit.

Today start-up opens the database and loads the model names. It does nothing to warm the file. The journal's rows run through the file from one end or the other, so on a cold cache each row read becomes a scattered disk read. I want a single entry point in this header that large histories go through: files smaller than kReadAheadFileBytes are skipped, and so is a connection that is not open. The work runs on two workers passed in through a start callback, which can refuse, rather than on a thread of its own, so the app's worker pool and its exit flag govern it. One worker reads the first half upward from the start and the other reads the second half downward from the end, so whichever end the journal touches first is warm early. Each piece is read only if it is not already resident, and the stop flag is checked between pieces. Database::ReadsAhead counts the running reads in a shared atomic so the count outlives either side.

In the implementation, a per-file descriptor is kept open forever, because closing one drops the process's locks. The app calls this only when openJournal is set. A test should build a history over the threshold, evict the file from the cache, start the app, and expect nearly all pages resident well before the background check runs. It should skip when the system keeps the file cached anyway.